In list controls on forms, every cell's text is drawn left-aligned, even when a column is set to right or center alignment. Numeric and centered columns look wrong and don't match what the form defines. Each column's text should follow its configured alignment.

When FormView::syncContent refreshes a list control, it fills each QTreeWidgetItem column with text and calls setText only when the text has changed. It never reads the column's alignment setting, so Qt falls back to its default left alignment whatever the column definition says. The fix belongs in the same per-cell loop. For each column that has a definition, I map the list column's alignment onto Qt flags: AlignRight becomes Qt::AlignRight, AlignCenter becomes Qt::AlignHCenter, and anything else becomes Qt::AlignLeft. I always add Qt::AlignVCenter so vertical placement stays consistent.

Following the text handling, I compare the item's current textAlignment with the wanted value first. That way repeated syncs don't touch items that are already right. The column definition is read as list.column(column + 1) and guarded by column < list.columnCount(). The accessor looks 1-based, and I should check that against its definition. Cells past the defined columns keep their alignment unchanged. The header alignment probably needs the same mapping elsewhere. A test should check that right and center columns get those flags, that default columns stay left, and that changing a column's alignment takes effect on the next sync.